The content check holds every sheet to the same 120-word minimum, whatever the level. That length suits a primary sheet. A collège or lycée sheet, though, has to state the notion and the method, solve an example and list the usual mistakes, and 120 words is not enough for that. Secondary sheets should need at least 200 words, while primary sheets keep the current minimum. The short-sheet message and the report header should give the floor that applies. The secondary levels, 6e through terminale, should also count as strict, so their gaps fail the check.

Today the checker compares each sheet's `word_count` against the single constant `kSheetWordFloor`, which is 120. It also uses that constant in the gap text "the sheet is under {} words" and in the report header. `kStrictLevels` lists only cp to cm2, so a short sheet in 6e or higher is reported but never fails the check. The floor is the same everywhere because there is only one constant. Nothing in the audit knows which stage a level belongs to.

The floor is a per-scope property, so I give `ScopeAudit` a `word_floor` field that defaults to `kSheetWordFloor`. I set it where each audit is built: the primary floor if `primary_levels.contains(level.key)`, otherwise a new 200-word `kSecondarySheetWordFloor`. The sheet test then compares against `audit.word_floor` and prints that value in the message, so "under 200 words" appears for collège scopes. I considered a lookup keyed on level names, but deciding from the stage the curriculum already records avoids keeping a second list in sync. I should still confirm that `primary_levels` is built from the stage field, because the test sets only `stage` on the level. The report header now names both floors instead of one. I also extend `kStrictLevels` to the twelve levels from cp to tle. The comparison stays strict, `words < floor`, so a sheet of exactly the floor length passes.

In the test file, `full_sheet` has to produce sheets long enough for 6e. Otherwise every existing strict-level test that uses it would start reporting short sheets. So I give it a `words` parameter that defaults to the secondary floor. The expected message for the short Égypte sheet in `TeachingGapsAreProblemsOnlyAtStrictLevels` changes from 120 to 200. Note that `full_sheet` adds a few words of its own for the title and the worked example, so the real count is slightly above the requested one. The test cases have to leave room for that.

The new test, `SheetWordFloorFollowsTheStage`, sets the stage of the single level and checks whether a short-sheet problem for « Rome » shows up. A primary sheet at the primary floor is fine. One ten words under that floor is flagged. The same primary-floor length is flagged in collège and in lycée. A lycée sheet at the secondary floor passes. This pins the stage decision in both directions and in both secondary stages. It uses `std::any_of` over the problems, so it needs `<algorithm>`.